A download that stalls partway through gives no sign of life. The bytes already written to disk never show up in the transfer list, and nothing tells observers that anything changed, until the fetch finishes. Users watching a slow or stuck download see no progress at all. What's wanted is that an active download's row reflects its bytes so far at the next periodic sample, and that observers are notified once for that sample. The row's stored size should not change while the transfer is in flight.

The fixture has no control over when the transfer reporter samples, so a test can't tell "reported at the next sample" apart from "reported at completion". I'm giving the provider fixture a ManualClock and a ManualScheduler and passing the scheduler in through env.scheduler. That way sampling only happens when a test advances time. Driving a scheduler the test owns is deterministic. Waiting on a real timer is not, and it would make a stall test slow and flaky. The sampling side also has to run through that scheduler and read progress from the in-flight fetch. I still need to check that code.

The test stalls the server halfway through the second block. Downloads reach the file and the progress in whole blocks of S3HTTPClient::downloadBlockSize, so progress settles at exactly one block, and I wait for that before advancing one second. At that point the row should be active, bytesDone should equal one block, bytesTotal should stay at the stored 100 rather than the reply's length, and the poster should count exactly one notification. After release, the fetch succeeds and bytesDone reaches the full size. The row's size stays 100 because the ETag didn't change, which pins down that a matching ETag does not rewrite the stored size.